The status window, the main-thread marshalling helpers and the off-thread run logic all live under the CT-e transmission UI, so other fiscal documents cannot reuse them. Make the status window and helpers generic for any fiscal document, keeping CT-e behaviour and its test working.

Today ExecutorCte::executa does everything itself. It keeps a static atomic flag that blocks a second operation and shows "Aguarde o término da operação em andamento." It swaps servicos.OnStatusChange so that it emits statusMudou. It opens a modal TfrmStatusCte parented to m_janela, runs the action in a QThread, closes the dialog on finished, and rethrows any captured exception into mostraErroCte. That function skips AbortoSilencioso and unwraps EFiscException messages. None of this is specific to CT-e except the title "Emissor de CTe", and NaInterface and TfrmStatusCte sit under cte/transmissao/ui. I am moving both into dfe/ui. The window becomes TfrmStatusDocumento, and its object name and stylesheet selector change with it so the styling still applies. The generic runner goes into a member executor that takes the interaction, the parent window and kTitulo. mostraErroCte now delegates to mostraErroDocumento, which has to keep the silent-abort and fiscal-message behaviour. InteracaoTransmissao moves into the dfe namespace.

Every include of NaInterface, such as the screen that also includes TfrmErrosValidacao, needs its path updated. Other callers of the old names probably need a look too. This test finds the status window by polling the top-level widgets every 5 ms and casting to the type, so it has to cast to TfrmStatusDocumento. It should still show that an off-interface send puts up that window and that the window carries the status texts. Whether the guard against a second concurrent run survives in the new executor still needs checking, because it is no longer in ExecutorCte.